Error and log messages in the HDF5 read/write code put file names into the text as-is. If a path is very long or contains odd characters such as control characters or line breaks, the message can run to an unreadable length or break across lines. The code also quotes HDF5 object names with its own local quoting, so these messages do not match how other subsystems quote paths in their errors. Messages that name files should stay bounded and on one line, and quoting should look the same across the project.

Right now this file has its own `in_quotes` helper. It wraps a string in double quotes and nothing else. It is defined in `velmora::h5` and pulled into `velmora::HDF5_Read_Write` with a using-declaration. Every `fail(...)` call that names an attribute, dataset, group, dataspace or file goes through it. Separately, the `THROW_EXCEPTION` messages in `Create_Group`, `Write_Matrix`, `Write_Array` and `Write_Attribute` stream `file.getName()` straight in, with no quoting or escaping. The 2GB warning in `report_large_write` does the same. A file name that holds a newline, a control byte or a huge path therefore goes into the error text verbatim.

The same problem appears elsewhere in the project. The SQLite code has its own `quote_path` helper, and several places stream `std::filesystem::path` directly. The project now has shared helpers in `core/Velmora_Utils.h`: `quoted`, plus `escape_for_message` with a `message_path_limit`. The fix is to use them here instead of keeping a private copy. I include that header and delete `in_quotes` and its using-declaration. Each `in_quotes(x)` becomes `::quoted(x)`. I qualify the call as global because `HDF5_Read_Write` could otherwise find a different `quoted` during lookup, such as `std::quoted` through argument-dependent lookup on `std::string`. The explicit `::` makes the intent clear.

For the bare `file.getName()` sites I use `escape_for_message(file.getName(), message_path_limit)` rather than `::quoted`. Those messages have the shape `file:group:table`, and quotes around only the file part would look odd there. Escaping still keeps the line whole and bounded. `File`'s constructor and `close` already quoted `_name` through `in_quotes`, so they switch to `::quoted(_name)`. I assume `quoted` escapes as well as quoting, which is why the file-naming messages can rely on it. That needs a check in the header, and a test should pin it down either way.

I leave `group_name`, `table_name` and the attribute value in the `THROW_EXCEPTION` streams alone. They are HDF5 object names chosen by the program and are not user file paths. The innermost-reason error walker (`keep_innermost_reason`) and the `read_string_attribute` logic do not change beyond swapping the quoting helper. One edge case is whether `quoted` on a plain short name produces exactly `"name"` as `in_quotes` did. If it does, existing messages for ordinary names stay byte-identical, and tests that match on them still pass. That needs confirming.

The other subsystems get the same treatment in this change: the SQLite helper, the path-record writer, the dynamic library loader and the popsyn linker. That keeps the wording consistent. Anything else that includes this file's `h5` namespace and might have used `in_quotes` needs a search. Removing it would break such callers.

Tests should cover four things. A normal path yields the same messages as before. A file name with an embedded newline produces a single-line error from `Create_Group` when the group already exists, and from `File` when the open fails. A path longer than `message_path_limit` is shortened in the `Write_Array` and `Write_Matrix` failure text. Failure messages for missing datasets and attributes still name the object between double quotes.